When the program ends while an FTP call is still waiting, for example because the application quits, the user logs out, or the process gets a terminate signal in the middle of a download or upload, the control does not end cleanly. The call can report itself as finished when it never finished. It can also reach back into an event loop that no longer exists. There is also no way to tell the control that the program is ending. What I want is this: the running call stops right away as aborted. Nothing half-downloaded is left on disk. Later calls fail without contacting the server. Only the goodbye to the server still goes out. Shutdown has to be quick and orderly.

Today `run` starts the operation on the worker and blocks in a nested `QEventLoop`. The only way out of that loop is `finish`, which writes the outcome into the `PendingCall` and calls `quit` on its loop. If the application calls `QCoreApplication::exit` while a caller is waiting, the nested loop returns early. `run` then hands back a call whose result was never set, so it looks like success. When the worker's completion arrives later, `finish` dereferences `call->loop`, which points at a loop that has already been torn down. That early return has to count as an end of the program, not as a successful call.

I'll add a `finished` flag to `PendingCall` and clear `loop` once `exec` returns. `finish` will touch the loop and the result only while a caller is still waiting. In `run`, if the loop came back without `finished` set, I raise the abort so the worker stops, and I return `abortedError` with a message that the program is ending. I'll add a `QPointer` guard because an event inside the loop can destroy the control, and in that case the destructor has already ended the call. I'll also count the waiting callers. A public `shutDown` sets `shuttingDown` and aborts the running call. It drops the connection instead of resynchronising with the server, since there is no point negotiating during exit. From then on `run` refuses every call with `abortedError`, unless the call passes `allowedInShutdown`, and only `CloseSession` should do that. `callInProgress` lets callers check whether a call is still on the stack before they tear things down.

The tests should cover two cases. First, quitting the application from a timer during a `DownloadFile`: the result must be `abortedError`, the later `reset` must not crash, and no partial file may remain. Second, calling `shutDown` from a `TransferProgress` handler: the call must return aborted quickly, `callInProgress` must be false, the engine must be not connected, and a following `ChangeFolder` must fail. An idle control that is shut down must still let `CloseSession` succeed. An end-to-end test that terminates the real program during a transfer probably belongs next to these.